The newsboat reload benchmark only checks that newsboat ran to its end. It never checks that newsboat actually fetched and stored the feed items. A reload that fetched nothing, for example because of a bad URL or server error, could still finish quickly and show up as a fast result. The benchmark should fail that iteration unless every expected item ends up in newsboat's cache, so that reported rates stay honest.

Today `NewsboatReload` times a newsboat run against the test server. The only check is whether newsboat "did not run to its end", and if so it skips with an error. Nothing looks at what newsboat wrote. A run where every fetch failed, or where parsing dropped items, would still count as a valid iteration and inflate the channels/s counter. The ground truth is newsboat's sqlite cache. After a complete reload, the `rss_item` table should hold `s.channels * s.items` rows, so I'll count them with a read-only sqlite connection and compare.

I open with `SQLITE_OPEN_READONLY` so the check can't alter the cache. If opening, preparing or stepping fails, the helper returns -1, which never matches and so reports a failure instead of passing silently. `sqlite3_close` is called even when the open fails, because sqlite hands back a handle that still needs closing, and closing a null handle does nothing. The count runs between `PauseTiming` and `ResumeTiming` so the query doesn't skew the measured time. The project's build probably has to link sqlite3 for this target, and that still needs checking. A test should show that a reload against a server that serves no items gets flagged, and a normal run does not.